In the drawing queue panel, the "<-- Remove" button and the "Copy Selected to Clipboard" menu item only update when an entry is left-clicked. If the user selects with a right click or the arrow keys, clicks empty space, or code clears the selection, these controls keep a stale enabled state. The other queue controls that depend on the selection are not refreshed either. Every change of selection should bring all of these controls into line. Separately, every control that the enabling rules name should actually reach a real button or menu item in the panel. A rule must never be dropped silently because a name did not match.

Today the panel updates its selection-dependent controls only from `onListClicked`, which is connected to `QListView::clicked`. That signal fires for a left click on an item and nothing else. A right click that selects a row, arrow-key navigation, a left click on empty space that clears the selection, and a `clearSelection()` call from code all change the selection without passing through that handler. So `cmdRemoveDwg` and `mnuCopySelectedtoClip` can show the wrong state, and `refreshQueueControls` does not run for those paths.

The fix I want is to listen where every path ends up: the queue model's `QItemSelectionModel::selectionChanged`. I'll connect it to a small slot. The slot enables Remove and copy-selected when `SelectedCount()` is above zero, then calls `refreshQueueControls()` so items like `mnuGotoDir` follow too. The alternative the code invites is to add more view signals or event overrides for right clicks and key presses. That would always trail behind the next way of selecting, and it would still miss changes made in code.

The second problem is how rule results reach the panel. `setEnabledByName` tries an action by name, falls back to string comparisons for the compile buttons, and probably does nothing for a name that matches neither. A typo or a renamed control would then drop a state with no sign of it. I'll have the rules arrive as a typed control plus its name and state. The panel will report whether it placed each one. `setEnabledByName` will assert when no action of that name exists, instead of ignoring it. The compile buttons keep going to the main window, which owns them.

In the test file, the services object now takes the user info, program starter and clipboard at construction, not assigned afterwards. So the fixture passes `user`, `starter` and `clipboard` in its initializer and gets a `FakeUserInfo` member declared before `services`. Declaration order matters here because the members are bound by reference. The show-in-folder hook on the panel is no longer how the test makes opening a folder fail. Instead the fake starter is told the desktop refuses to open it, and the existing error-box expectation stays. The FormBuilder include moves to its new location under gui. The SelectorPanel test fixture needs the same constructor treatment, and it will use the shared desktop doubles.

For tests, I'll drive one fixture through a table of steps, each with the expected enabled state: right click on the first entry, left click below the last entry, Down key, and clearing the selection from code. After each step I check Remove, copy-selected and go-to-dir. The go-to-dir check proves `refreshQueueControls` ran and not just the two direct setters. A right click may open the context menu, so any active popup must be closed before checking, or it could swallow the next input. The point below the last row must still fall inside the viewport, or the click means nothing, so I'll assert that. The order matters too: clicking empty space must clear a selection that the right click made, and the key step must reselect a row.

A second test walks every queue control the rules know, with both `false` and `true`. It expects the panel to accept each one, and where the control is an action or a push button in the host, it checks that the widget's enabled state matches. Compile-style controls that only emit toward the main window pass on the accept check alone. That is enough to catch a control the panel cannot place.